When the disk fills up or a file size limit is hit while a label is being written to the print spool, the run still reports success and a truncated PDF goes to the printer. A spool that is incomplete should make the print run fail instead of submitting half a label. This matters because users trust the success report.

Right now end_document takes the result of painter_->end() as the verdict on the spool, then resets the painter and printer and submits spool_->fileName() if that result is true. Qt's PDF writer doesn't surface failed writes, so end() can succeed on a file that lost its tail. I can't get the error from Qt, so I'll check the file itself once it is written. A complete PDF ends with "startxref", an offset, and "%%EOF". I'll read the last 64 bytes and require "startxref\n" in them and "%%EOF\n" at the very end. I'll parse the number between those two as the offset, then seek to it and require the four bytes "xref" there. That catches both a cut-off end and a cross-reference table that is missing or misplaced.

Edge cases: a file shorter than 64 bytes, a failed open or a failed seek all count as not whole. A non-numeric or zero offset fails too. The check runs only when end() already returned true, before submit. The parsing relies on Qt writing plain "\n" line endings, which probably needs a look. Tests should cover a truncated spool, a spool with a bad xref offset, and a full valid file.